Clicking a record in the list only makes it current a moment later, since selection changes are folded to one per click. If the user double-clicks, presses Enter or F7, clicks the toolbar button or picks a command such as TestA before that moment, the action runs on the previous record. The personal-information dialog then shows and saves into the wrong record, and the compatibility order scores against the wrong one. Any action should run on the record the user just chose, leave the other record's files untouched, and not run at all when the click left nothing selected.

Today a change of row in the list view, handled in CDBView::OnItemChanged, only starts m_selectTimer with GetShellWaits().selectionMs. The document's currentFolder moves to the clicked record when that timer fires. OnItemActivate, CMainFrame::RunCommand and CMainFrame::Execute all work from the document's current record and the command rules evaluated for it. So anything that arrives while the timer is still running sees the old record. The user sees the new row highlighted, but the dialog opens on the old one. Worse, a name typed into the dialog is written into the record they did not pick.

I want to keep the fold, since one change per click is the point of the timer. Setting the wait to zero would give that up. Making every command read the selected row instead of the current folder would touch many handlers, and the rule evaluation as well. Instead I give the view a way to flush the waiting change: ApplyPendingSelection. When the timer is active it does what the timer would do, which is SelectItem(-1) so the selected row is used. It returns whether anything was waiting. An activation calls it first, so the personal information opens on the activated row and a compatibility refresh scores against it.

Menus, keys and toolbar buttons go through Execute, so the flush belongs there, and in RunCommand before it updates command states. One subtlety is that the command's rule was judged against the old record. If a change was applied, I recompute the states and check EvaluateCommand against MakeCommandContext. The command runs only if it is still enabled. This covers a Ctrl-click that deselects the row. The commands still look enabled on the menu and toolbar, but once the flush leaves currentFolder empty, TestA, DeleteRecord and Analyse must do nothing. They must ask nothing and must not touch the archive root.

For the frame test I set the waits to an hour so the fold never ends by itself during the test. I write two records with values, the first with an extra 0l.bmp, and make the first current. Then I click the second row and assert that the selection moved but currentFolder did not. That proves the timer is still pending. Each case then acts: double-click, Enter, F7, the toolbar button and TestA, plus double-click and Enter in the compatibility order. Afterwards the document, the card and the selection must all name the chosen record, and the left record's files must compare equal byte for byte to a snapshot taken before.

In the date order, except for TestA, a zero-delay timer grabs the modal CFingerScanDlg. It reads the name field (control 1013), checks that it shows "Chosen", types "Typed" and closes. The test then checks that the stored NAME is "Typed" in the chosen record. TestA must write testAr.txt into the chosen folder, and its last box caption must be "Questionnaire result". In the compatibility order, the chosen record must end up at row 0 with a score text starting "* (", and its NAME must stay unchanged. Activate() has to run each round so keys reach the window again after the previous dialog.

The deselect loop needs its own checks. Before the trigger the action must be enabled. After it there must be no box texts, an empty currentFolder, a now-disabled action and an unchanged root listing. The list view's own test should separately pin down that the flush returns false when nothing is waiting. After several selectRow calls it should emit exactly one Updated with the view as sender, mark only the new row isCurrent, and have activations see the new record as current.